Several tests start this same test program as a child process to run one named test. Each one builds the child's environment by hand: the system environment, the offscreen Qt platform, and its own variables. That copy should live in one place, so the children are set up the same way and each new child test stays short.

Today the tests for the start window, the scrambled file, the test that runs each end case in a child, and the full-disk copy each fetch the system environment, insert QT_QPA_PLATFORM=offscreen and their own variables, and call setProcessEnvironment. All but the full-disk test then start QCoreApplication::applicationFilePath() with a --gtest_filter for the one test. I want to declare two helpers in this shared test-support header. childEnvironment builds that environment from a list of name/value pairs. startChildTest also sets the environment on the QProcess and starts the program with the filter. The end-case tests call them through the testing_support namespace, so the declarations probably sit inside it.

The full-disk test cannot use startChildTest. It launches unshare, which mounts a tmpfs and then runs the test program, so it only takes the environment. That is why the environment part is a helper of its own. In the comment I note that a child test with none of its variables set skips. The existing child tests should still pass unchanged, because their environment and arguments stay the same.